The rule that scales the chosen photo for the background remover's composition area can only be exercised by opening the whole controller against a real view and the main screen. I want the sizing checkable on its own: given a picture, an area size and a screen scale, it yields the redrawn picture, or nothing when there is nothing to draw. That way the landscape, portrait and empty cases can be pinned down without any UI.

Today `redrawSelectedImage` does everything inline. It reads `selectedImage`, takes the area from `containerView->bounds().size` and the scale from `ui::Screen::main().scale()`. A landscape picture (height less than width) is fitted to the area's height, and any other picture to its width. It draws into a `gfx::GraphicsContext` image context and stores the result in `resizedImage`. On an empty or non-positive picture, or when no context can be made, it logs one of two messages and returns, leaving `resizedImage` untouched. Because the view and the main screen are read inside the method, the arithmetic can't be reached in isolation. I'll pull it out into a static function that takes the picture, area and screen scale and returns an image. It needs no instance state, so making it static avoids building a controller just to test it. The empty image is the failure signal, and the caller assigns it and logs a single message. The header needs the matching declaration.

A few behaviours shift, and a test should fix them. The size guard becomes `!(size.width > 0)`, which also rejects NaN dimensions, not only zero and negative ones. On failure `resizedImage` is now cleared rather than keeping an earlier picture. A square picture takes the width branch. Tests should cover several cases. A landscape picture should come out as high as the area, with width scaled proportionally. A portrait or square picture should come out as wide as the area. An empty or zero-sized picture should give an empty image. Whether a zero-sized area makes `imageContext` fail probably still needs a look.